When the program runs with UTF-8 as its text encoding, AnsiUpperCase and AnsiLowerCase corrupt any text that has characters outside 7-bit ASCII. They change case one byte at a time, and the system does not see a lone byte of a multi-byte character as a character, so it can put its replacement character in that byte's place. Upper- and lower-casing should treat each UTF-8 character as a whole and never produce malformed text. Behaviour under an ordinary ANSI code page should stay as it is.

Today both functions copy the string and pass it to CharUpperBuffA or CharLowerBuffA. That is right for a single-byte code page. Under UTF-8 it hands the system bytes that are not characters on their own. The rest of the program is moving to UTF-8 as well: lines are now expanded per character, typed characters arrive as UTF-8 bytes, and selections snap to character boundaries. Case changing is another spot that still works byte by byte. I will fold both functions into one helper that takes an upper/lower switch so the logic exists only once.

When TextIsUtf8 is false, I keep the existing CharUpperBuffA and CharLowerBuffA path unchanged. Under UTF-8, text that is plain 7-bit, or that is not valid UTF-8, goes through the ASCII-only UpperCase/LowerCase. Those leave every high byte alone, so malformed input stays as it was and is not turned into replacement characters. Valid text with multi-byte characters I widen with FromAnsi, case it with CharUpperBuffW or CharLowerBuffW, and narrow back with ToAnsi. There is one subtle case: a character's upper and lower forms can have UTF-8 encodings of different lengths. Callers probably rely on the result being the same length as the input, for example when mapping offsets. So if the byte count changes, I fall back to the 7-bit result for the whole string rather than return text of a new length. Empty input returns immediately.

Tests should check that accented Latin letters change case under UTF-8 and keep the string valid. They should check that an invalid byte sequence comes back with its high bytes untouched and only its ASCII letters cased, and that ASCII input works as before. They should also check that a string whose case change would alter its byte length keeps its original length.